Several command-line slips today lead to the wrong folder being tidied for real, or to silently wrong results. "-kn K" takes "n" as the folder to keep and then tidies K. "-x -n lib" swallows "-n" as a pattern. A -x pattern with a path separator in it never matches. On Windows, "/n" is read as the folder "\n", and a trailing backslash before a closing quote merges the following arguments into one. Each of these should fail with a clear explanation. Previews of a run that would use the Recycle Bin should say so instead of "将删除". Windows trash failures also need distinct reasons.

The short-option reader currently lets a letter that takes a value consume the rest of its bundle. "-kn lib" therefore becomes keep = "n" and folder = "lib", and a run the user meant as a preview tidies lib for real. That is the most dangerous case, so I am changing the rule instead of guessing what was meant. A value letter must come last in its bundle, and its value is always the next argument. When it is not last, the reader fails with value_not_last. That message names the bundle and shows the right form, "-n" followed by the letter and then the value. The help text needs a matching line saying that the values of -k, -x and -p are the next argument.

The next argument has its own trap: "-x -n lib" takes "-n" as the pattern. I will reject a value that starts with '-' and point to the unambiguous "--name=value" spelling. For that, value_looks_like_option takes both the option as typed and its long name. The same help line should mention this, using --exclude=-n as the example. A -x pattern is compared only against a file's or folder's own name, so a pattern containing a separator can never match. The validation that already rejects empty patterns is the place to reject these as well, with pattern_is_a_path. On Windows the separator set has to include '\\' too, which is why the check depends on rules.

On Windows I have two more cases. Where a folder stands, "/n" should not become the folder "\n". If it is a known switch letter, the message suggests "-n". If it is something else, the message explains that options start with '-' and suggests no option. "/?" should show the help, the way Windows users expect. An argument containing '"' almost always comes from "C:\My Books\" followed by more arguments, so quote_in_argument explains the backslash and how to fix it. Sorting arguments into these kinds belongs in a portable helper. That helper needs the list of option letters, which option_letters collects from both option tables. Command-line folders also should not go through the line-end trimming meant for typed answers, so tidied_answer needs to know which kind of input it is handling.

The preview summary always says "将删除", even when the real run would move files to the Recycle Bin. I am adding a trash flag to preview_summary and, for each path, kWouldTrash next to kWouldGo. The flag defaults to false so existing callers still compile. The preview code still needs a look to make sure it actually passes the flag and chooses the right per-path line. For the Windows trash code I am adding three reasons: the shell cannot be used, the file is no longer the one scanned, and the shell accepted the request but moved nothing. Where each one is reported still has to be wired up there.

Tests should cover several things. "-kn lib" must fail with the value_not_last text and must not run. "-x -n lib" must fail and suggest "--exclude=-n". "--exclude=-n" must be accepted. A pattern with '/' must fail everywhere, and one with '\\' must fail on Windows. Under Windows rules, "/n" in folder position must fail and suggest "-n", and "/?" must show the help. A quoted argument must give the quote message. preview_summary with trash set must produce "将移到回收站", including the interrupted and output-failure variants.